The fuzz target behind the differential conversion check always runs with the default end-line handling. Because of that, the setting that lets any end line close a block (EndLines::Any) is never fuzzed against the reference. The target should cover both modes and compare each one with the matching reference behaviour.

Today the fuzz harness builds a request, runs the engine, and checks the result against ReferenceRunSafeConversion with only the web files, templates, identifiers and a line cap of 4000. The reference now takes an end-lines mode, and the engine reads it from request.site.settings.endLines. Because the harness never sets it, every fuzz input runs in one mode, and the Any path of EndLineFitsBlock and BlockCloser goes unexercised. The fix is to draw one more bool from the fuzz input and pass the same value to both sides, so they always agree on the mode.

I draw that bool last, after the file choices. Drawing it earlier would shift every later byte, and the inputs found so far would turn into different cases. The reference call has to pass the mode explicitly, placed before the 4000 limit in the new parameter order. The existing checks on expected.comparable, leftAlone and converted contents then hold in both modes without further changes.